When a file is replaced in a folder that ignores letter case, the old file should go to the trash, and come back later, under the spelling it actually has on disk. Today it can be trashed under a case variant that no longer exists, so the trash step fails or records the wrong name.

Right now retiredPath_ takes the first entry of caseVariants_ when that list is non-empty, and destination_ otherwise. It then stamps that path with platform::stampOf and hands it on to be trashed. The first variant is not guaranteed to be a spelling that exists on disk. If the collection lists a stale or merely possible spelling first, the stamp and the trash operation target a path that isn't there. The old file then is either not retired or is retired under a name it never had. That breaks the promise in the comment above it that the file comes back under its own spelling.

I will scan caseVariants_ for the first entry that platform::pathExists accepts, using std::find_if. If none matches, I fall back to destination_, which also covers the empty-list case the old check handled. That needs <algorithm>. I should check that pathExists has a signature that works directly as a predicate. A test should pin down a variant list whose first entry is missing and whose second entry exists, and confirm that the second entry is the one stamped and trashed.